The preferences handlers currently get the preferences sheet from a process-wide global getter. As a result, whether the Preferences commands are enabled, and where the sheet comes from, depends on hidden global state rather than on the frame. The sheet should come from the frame's own attached services, as the other frame handlers are being moved to do, so that each frame and each test controls it directly.

At present ShowPreferences creates a CPreferences and calls Show with only the router, engine and start page. Show then looks up the sheet itself through GetPreferencesSheetPort(). The "available" state lambda in RegisterPreferencesHandlers checks the same global. Tests have to call SetPreferencesSheetPort and clear it in TearDown. The download, directory, search and OPML handlers are moving to frame.GetServices(), so preferences should follow the same pattern.

I'll have CPreferences::Show take the IPreferencesSheetPort* explicitly. Its early return when the sheet is null stays as it is, which keeps the behaviour of doing nothing when no sheet is available. The caller passes frame.GetServices().preferencesSheet. The availability lambda now has to capture frame by reference and read the same field. I considered keeping a lookup inside CPreferences, but that would hide the dependency again. The file should include its own FrameHandlersPreferences.h instead of the shared FrameHandlers.h. The test should check that the command is greyed before any services are attached, becomes enabled after AttachServices with a sheet, and that an OK still re-arms the refresh timer. The test no longer needs any global teardown.